The pruning error lines currently carry Boost's own exception text, and newer Boost releases add the error category and number to it. The same failure then reads differently from one Debian release to the next. The logged wording should stay fixed across releases, and a test should hold it to that wording.

Right now deleteFile, deleteOldestFilesByCount and deleteOldestFilesBySize log "Exception: " followed by QString::fromUtf8(e.what()). So the record contains whatever text the installed Boost builds for a filesystem_error. According to the comment I'm writing, Boost 1.74 gives "operation: message: "path"", and later versions also append the error's category and number. The test for a missing folder only checks for the "Comment In Log:     Exception: " prefix, so it passes on every release and doesn't catch the drift.

I won't post-process what() as a whole. I'll rebuild the text from its parts. I take runtime_error::what() and cut it at ": " plus the code's message, which leaves the operation name. Then I append the message only when there is a code, then path1 in quotes, then path2 after a comma if it is set. With that, the layout no longer depends on the Boost version. The test should then pin the whole line for the missing folder: "boost::filesystem::directory_iterator::construct: No such file or directory: "<path>"" for both operations.